The editor has two live-update gaps. Changing a syntax colour preference, such as the keyword colour, does not recolour text already on screen until something else forces a redraw. The completion popup also stays open with a stale list while the user types on. Colour changes should show at once, and the completion list should follow the word being typed, closing when nothing matches.

Today embedInView observes only a fixed list of view keys from ceEditorViewKeys: font, text and background colours, tab width, page guide, invisibles, gutter and current-line highlighting. The syntax colour wells are not on that list, so changing KeywordsColourWell never reaches the view. I'll instead observe every key in ceEditorInitialValues plus showPageGuide. The callback then reapplies defaults, relayouts, refreshes gutter numbers and calls recolourVisible in place of recolor. The colouring engine is meant to observe its colours itself, and I'm counting on it taking them in before the view pushes colours; the ordering still needs a check. In the test, after the setting changes, block 1's layout formats should carry the new green on the three-character keyword.

Completion is independent of that. complete() returns early on an empty list and leaves a visible popup showing stale words. It should hide the popup whenever the list is empty or the range length is zero. onContentsChange should call complete() again while the popup is visible, so the list tracks typing. The test types "z" so the prefix becomes alpz, expects the popup hidden, then backspaces and reopens it before activating.